The configuration table's public interface leaves too much to the experiment window. To load rows, the window has to clear the table, add each row and relabel them itself. To read the rows it has to convert the table's own configurations, remember which row failed, and separately check for rows that repeat another's. It also works out each row's combinations on its own. The table should own these jobs: replace its rows in one step, and hand back configurations ready for a sweep, with read failures and repeated rows already reported.

Today the header exposes clear(), readAll() and duplicateRows() publicly. readAll fills a vector of the table's own Configuration, reports the failing row through a failedRow out-parameter, and says nothing about duplicates. Callers therefore have to select the bad cell themselves, run duplicateRows, and translate each Configuration into what the experiment model wants. The window's labelTyped handler passes something called tableRows() to m_model.ConfigurationOfRow. That is probably a helper in the window that rebuilds each row's combinations, and it duplicates readRow's logic.

I want readAll to return kelvora::experiment::TableConfiguration entries directly, built from label, params and algorithm. When a row fails, readAll moves the current cell to that row and returns its message, so it can no longer be const. After every row reads, it checks duplicateRows and returns DuplicateRowsWords(pairs), because two rows with the same configuration would collapse into one in the runs' file. I also add setRows(), which clears, adds each TableRow and refreshes labels. With that, clear() and duplicateRows() can become private. rowCombinations() returns, per row, either nullopt when the row fails to read or its expanded SweepCombinations, so a broken row keeps its index. That index matters because ConfigurationOfRow maps by position. The header needs <optional>, and the source needs experimentwords.h.

The window switches to the new calls, and its failedRow handling and duplicate checks go away. Its test-only accessors are also dropped and replaced by a test-access struct, so tests have to be updated to match. A test should pin down four things. A bad cell becomes current and its message is returned. Duplicate rows produce the duplicate words even when every row reads. rowCombinations keeps nullopt at failing rows. setRows replaces the existing rows rather than appending to them.